Several ordinary WMF files render wrongly or not at all. Clip-art that sets its window with y growing upward in a placeable file's own units comes out blank, because the frame misses the flipped picture. A file that changes its window while drawing has parts moved or scaled wrongly. A file with neither a placeable header nor a window is refused, even though it draws something. The saved-state depth guard also miscounts restores by count, so some deep nesting slips through. These files should render upright, in one consistent frame, and sized to what they draw.

Today the mapping class's `Map` uses `dc_.pw` and `dc_.ph` as given in the fixed mapping modes and only switches to viewport over window in the scaled modes. libwmf, though, turns the picture round along any axis where the window's extent is negative, even in the fixed modes. So a placeable file with a window origin of (0, 500) and an extent of (1000, -500) gets a frame that lies off the drawing, and the result is blank. I want to pull the per-unit scale out into its own `Scale` method. In the scaled modes it keeps the viewport-over-window ratio and the failure on a zero extent. In the fixed modes it negates the size along an axis whose window extent is negative. `Map` then just calls it.

The second problem is in `PrepareWmf`. When the file sets no viewport extent, it appends a SetViewportExt equal to the window extent after every SetWindowExt. That keeps libwmf from using its 1024 x 1024 square, but it makes the viewport follow the window. A file that doubles its window partway through then draws the same numbers at the same size, not half, and the picture shifts. The fix is to set one viewport once, before all records, the way a player's caller would. Then every window maps onto the same place. `ReadWmfLayout` works out its size in the fixed modes' device units, so a window lines up in either mode. For a placeable file that is the box in points (`boxW * 72 / unitsPerInch`). Otherwise it is the absolute window extents. The values are scaled down to fit 32767 and clamped to at least 1, and the layout records them in new `viewportW` and `viewportH` fields only when the file sets none. The header comment needs rewriting to say this.

Third, a file with neither a placeable box nor a window currently returns false. Its frame can only be known from libwmf's scan of what it draws. So I'll mark the layout `drawnFrame` and record the absolute per-unit scale from `Scale`. I'll accept the file only if the mapping did not fail and both scales are finite and positive. `size` and `frame` stay unset here. The renderer then has to skip the first `AllocateRaster` for these files, and after `wmf_scan` it builds the frame from the scan box at one pixel per logical unit. A box that is zero in both directions means nothing was drawn, so the file is refused. A line along one axis gets widened to one unit so the raster is never empty on that side.

Fourth, the saved-state guard. It currently treats a RestoreDc count as libwmf's docs describe: a negative count goes back that many states, a positive one goes to that state. But libwmf takes back one state per restore whatever the count says. So 255 saves then a restore of 255 leave 254 on the stack, and the guard undercounts. I'll decrement by one per restore, never going below zero. The comment should say the cost grows with the square of the depth.

One edge case is mapping failure in the drawn-frame branch, when a scaled mode has a zero extent; that must still refuse the file. Another is a huge placeable box, whose viewport is capped by the 32767 fit. I also have to reserve less in `PrepareWmf`, since only one extra record is written now.

Tests should pin the following. An upward window in a placeable file draws its lower-left quarter at the bottom left of a 96 x 48 raster. A window that doubles mid-drawing puts the second box in the lower-right quarter. A frameless file is sized to the box of its drawing, slightly widened by the pen. A frameless file that draws nothing is refused. Saves restored by count are refused while saves restored one by one play. Benchmarks for both save patterns are worth adding.